The console test fixture misreads some simulator output. When a key press produces an empty box, its blank line gets merged into a neighbouring box, so the boxes and answers stop lining up with the presses and later assertions check the wrong reply. When a box holds JSON nested deeper than the reader accepts, parsing throws and the test fails with an exception instead of reporting a mismatch. An empty box should count as its own press with an empty answer, and an over-deep box should read as no answer. The long lines in the test sources should also be rewrapped to the project's line width.

`SimulatorFixture::console` runs the console in a child process and captures stdout and stderr through two pipes. It then cuts `run.out` into boxes. Starting at `start`, it looks for the next "\n\n" and takes everything up to and including the first of those two line feeds as one box. The comment above the loop assumes every box ends in a line feed and holds no empty line. An empty box breaks that assumption: when its line feed sits at `start`, the search either stops on it at once or runs past it and joins it to the following box. Either way the count of `run.boxes` and `run.answers` no longer matches the presses. `Member(run, press, ...)` and `Of(run, press)` index those vectors by press number, so a shift is worse than a missing entry, because every later press is checked against a neighbour's reply.

The fix I want is a guard at the top of the loop. If the character at `start` is a line feed, that press gave an empty box, so I push an empty string onto `run.boxes` and a default `Json::Value` onto `run.answers` and move `start` on by one. I prefer this to changing the "\n\n" search. The normal path keeps working as it does now, and the empty case becomes explicit, in step, and easy to read. A null answer also fits the helpers: `get("resultCode", "")` on it yields an empty string, which a test can compare against.

`ParseBox` currently returns a null value when `Json::parseFromStream` reports failure. But the reader probably enforces a nesting limit by throwing rather than returning false, so a deeply nested box escapes as an exception and takes the whole test down. I will wrap the call in a try block that catches `std::exception` and returns `Json::Value()`. An over-deep box then looks the same as any other unparsable box. A test that expects a proper answer still fails, but through a normal assertion that shows `run.out`, not through an uncaught throw. I am catching broadly on purpose, since the only thing this helper does is parse.

The rest is reformatting. I will wrap long stream chains, single-statement `if`s, long `console` calls and the case tables, and indent the access specifier, apparently to fit a formatter's column limit. The same treatment applies in the lifecycle and payment-outcome test files, and none of it should change behaviour. In `ConfigText` I have to make sure the rewrapped string pieces still join into exactly the same JSON text. The split of "\"operators\": " from "[\"000001\"]" relies on adjacent string literals being concatenated, which keeps the output unchanged.

A test should pin down three things. Output containing an empty box must produce as many boxes and answers as presses, with the empty one at the right index and the boxes after it still aligned. A box nested past the reader's limit must give a null answer without throwing. And the generated config must still load, so the existing lifecycle and payment-outcome tests need to keep passing unchanged.